The props client only builds and runs on POSIX systems. It stores its connection as a plain int and uses POSIX poll, fcntl, errno and close directly. We want it to work on Windows too, so the tool can talk to the props server there as it already does on Linux.

Today PropsClient holds the descriptor as `int m_socket`, with -1 meaning no connection, and `isOpen()` tests `m_socket >= 0`. On Windows a SOCKET is an unsigned pointer-sized value, so it does not fit in an int. Its "invalid" value is not negative, so a `>= 0` check can never say closed. I want the header to stay free of winsock includes, so I store the handle as `std::intptr_t`, which is wide enough for either kind. I note in a comment that it is really a `platform::SocketHandle` from netsocket.h. `isOpen()` then compares for inequality with -1, matching the `kNoSocket` sentinel the source file uses.

The source file moves poll, connect-in-progress, errno/EINTR handling, close and the WSAStartup step behind the netsocket.h helpers. A test should check that `isOpen()` is false both before `open()` and after `close()`. It should also check that a failed connect leaves the link closed.